Text lists without a byte-order mark are sniffed as UTF-8 or Windows-1252, whole file first and then line by line. The UTF-8 test is the library's general one, so what counts as UTF-8 is not spelled out anywhere in our code. It should be exactly whole, valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The test also runs over every file and often every line, so it should be quick on ordinary Danish text. Other code also needs one clear rule for decoding a single line.

Today decodeTextList calls QByteArrayView::isValidUtf8 on the whole buffer. If that fails, decodeByLine asks the same question for each line and for the part of the last line before a cut-off letter. Lines that fail go to fromWindows1252. That function takes a const QByteArray &, so every such line is copied with toByteArray() first, only to be read byte by byte.

What I want is a rule we own and can state in one sentence: whole UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. I am not going to rely on what the library's check happens to accept at the edges. So I write isUtf8(QByteArrayView) and use it in all three places. The byte-by-byte part is standard. C2..DF starts a two-byte letter, E0..EF three bytes, F0..F4 four bytes, and everything else is an error, which rules out C0, C1 and F5..FF. The second byte has a narrowed range: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. The remaining bytes only have to be 80..BF. If the sequence would run past the end, the answer is false. An empty view is true.

Speed is the other concern, because this runs over whole files and then over many lines. Danish text is mostly ASCII plus two-byte letters like æ, ø and å, so I add an eight-byte pass before the per-byte code. A word with no high bits is skipped at once. Otherwise, any C0/C1 byte, found with the usual zero-byte trick on a masked copy, or any byte with its top three bits set sends the word to the slow path. So does a pattern where the continuation bytes are not exactly the bytes right after the leads, or a lead in the last byte of the word. Leaving the fast path is always allowed, because the slow path decides correctly. After one character is handled, the loop goes back to whole words. A two-byte letter that straddles a word boundary therefore costs one slow step and no wrong answer.

I also change fromWindows1252 to take a QByteArrayView, which drops the per-line copy in decodeByLine. Its declaration has to change with it. The existing call with a whole QByteArray still converts implicitly, but other callers probably need a look. I add decodeLine, which is UTF-8 when isUtf8 says so and Windows-1252 otherwise. It gives other code that decodes a single line the same rule as decodeByLine, and the header comment records why we decide line by line.

In decodeByLine the logic stays the same: the check and the cut detection now just go through isUtf8. The cut rule still depends on `before` being valid UTF-8 once the incomplete last letter is removed, so the stricter check makes that decision stricter in the same way.

Tests should cover these cases. Plain ASCII, and Danish text longer than eight bytes with a two-byte letter across every word boundary, are accepted. C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80 and F5 are rejected, as are a lone continuation byte and a lead at the very end, both inside a long run and at the end of it. A file with one stray Windows-1252 byte on one line keeps UTF-8 on the other lines. A last line cut inside a letter still sets cut.